The state-restore tests carry their own private helper that opens an editor the way a host wrapper does, so that getActiveEditor can find it. Other test files probably need the same thing, and copies of this host-like ownership logic will drift apart. The tests should use one shared hosted-editor helper from the common test support code, so that every test opens and closes editors the same way. The tests should also read parameter values through the shared support accessor rather than reaching into valueTreeState directly. What the tests check must not change.

Right now this test file defines an OpenEditor struct in its anonymous namespace. It calls createEditorIfNeeded on the processor, dynamic_casts the result to TollyvandrelAudioProcessorEditor, and in its destructor calls editorBeingDeleted and then deletes the editor. That mirrors what a host wrapper does, and the resize tests depend on it because the processor has to find an active editor. The file includes editor/PluginEditor.h to make that cast possible and so that the tests can reach editor members such as background and setBounds.

This ownership pattern is general. Any test that opens an editor against a processor needs it, and a copy that lives in one test file is likely to be duplicated or to diverge. I want a single helper in the shared support headers, next to ProcessorTestUtilities. I'll call it HostedEditor and put it in support/EditorTestUtilities.h. It should keep the same shape as OpenEditor, with a public editor pointer and a constructor that takes a Processor&, so the call sites change only the type name. That covers the stack-allocated cases and the std::make_unique ones in PendingResizeSurvivesTheEditorOrTheProcessorGoingFirst. Since that header will bring in the editor type, the direct PluginEditor include can be replaced by it.

The order of teardown matters, and HostedEditor has to keep it. editorBeingDeleted must run before delete, or the processor keeps a dangling active-editor pointer. The tests also reset the helper while a resize request from the host thread is still pending. In the second block the processor is destroyed too, before the message thread handles the request. So the helper must not touch the processor after its own destructor returns, and nothing in it may outlive the processor. A null editor from a failed cast should still reach the ASSERT_NE checks rather than crash inside the helper. I need to confirm the shared version keeps editor as a raw nullable pointer for that reason.

Separately, OnlyTheStartTagOfTheOuterElementIsRead reads valueTreeState.getParameter("parGlobalDry")->getValue() directly. I'll switch it to parameterValue(processor, ...) from the support utilities so parameter access goes through one path in the tests. I still need to check that parameterValue returns the normalized value and not the denormalized one. Otherwise the 0.125f expectation would quietly change meaning.

The existing tests are the check here. OpenEditorIsResizedOnlyAboveOneHundred, StateFromAnotherThreadResizesOnTheMessageThread and the pending-resize test should all pass unchanged on top of the shared helper. That includes the reopened editor coming up at a height of 600. The parameter assertion should hold at exactly 0.125f. If any of them fails, the shared helper differs from the old local semantics.